`partition_sector_offset` is declared in a shared header and defined next to the FAT entry lookup, but probably only one file calls it. It should become a private helper of the code that uses it, with its behaviour unchanged, so the shared interface stays small.

Today `partition_sector_offset` lives in the file that reads FAT entries, and a header declares it beside the FAT entry lookup. That makes it look like part of that interface. I still need to check the project to confirm that the file holding `entry_cluster`, `is_directory_attr` and `cluster_sector` is its only caller. If so, I move the definition there and put it with those helpers, which are probably file-local. I then delete both the definition and the header declaration. I considered folding it into `partition_offset`, but that helper takes a byte offset. This one counts in the disk's sector size, so the two stay separate. The includes in both files need a look once it moves.

The body stays exactly as it is. It returns false when `sector_size` is 0, when `sector * ss` would wrap, and when `part_offset` plus that product would pass 64 bits. Otherwise it writes the sum. A test should pin these down: a zero sector size, sector just above `~0ULL / ss`, an offset that wraps, and an ordinary case that gives `part_offset + sector * ss`. The test should also check that `*offset` is left untouched on failure.